The command-line tool's --help output does not tell users which output formats each conversion mode accepts, or which presets they can pick. Users end up guessing and getting usage errors. Help should list every format, each mode's accepted formats, and the available presets.

Right now --help prints usage, and passing a format that a mode rejects ends in a usage error with exit code 2. The help text never spells out the full --format set, what each mode allows, or the --preset choices, so users only learn the rules by failing. I want the help to come from the same per-mode format tables the tool already checks against, probably the data the ModeFormats test cases use. Building it from those tables keeps help from drifting away from what the tool accepts, which a hand-written text block would invite.

The test runs the tool with --help and expects exit code 0. It pins exact substrings with trailing newlines: the complete pipe-joined --format line ending in "origin", per-mode rows such as "audio     mp3 m4a" and "compress  mp4 origin" with the mode name padded to a column, and the --preset line "origin|1080|720|dvd|tv|phone|256|128|96". Matching exact text makes ordering and padding part of the contract.